Reading a large file line by line takes far more memory than it should, and the per-line work costs more than it needs to. Each read piece is decoded in one go into a buffer up to three times its size, batches hold about a megabyte, and up to 8 MB is kept from detection. I want memory to stay at a few hundred kilobytes per buffer whatever the piece size, with the same lines, line numbers, blank and tab handling, lone-LF count and CP932 duplicate folding as loading the whole file gives. Feeding the bytes in any piece size must still give identical results.

Today `Feed` resizes `decoded_` to `TextDecoder::MaxOutput(piece.size())` and decodes the whole piece at once. A piece can be a full 1 MB read, or all the bytes kept from detection, up to 8 MB. So the decoded buffer grows to several times that, and it stays that size. On top of this, batches aim at `kBatchBytes` of 1 MB. I want to decode in parts of at most `kDecodeBytes` (256 KB) so the decoded text stays small. I also want to bring batches down to the same size. In `Finish` I size the buffer for a full part instead of `MaxOutput(0)`, so whatever the decoder still holds back always has room. Each part goes through the same decoder, so a character cut at a part boundary is carried over just as one cut at a piece boundary is.

`EndLine` also does three things per line that can be done once per stretch of text. It counts lone LFs with `CountByte` on every line when `lfEndsLines_` is off. It calls `CanonicalizeDuplicates` on each CP932 line. And it runs `memchr` for a tab after the blanks are normalized. For files with many short lines, that call overhead probably dominates. I move the LF count into `Split`. There I count every LF in the text and take one back for each CR LF pair, including a pair whose LF arrives after `afterCr_` at the next piece. The tab is found in `Split` with a running pointer, the same way CR and LF are, and passed to `EndLine` as `hasTab`. That holds because `WriteNormalizedBlanks` removes blanks but never a tab. Lines rebuilt in `partial_`, and the last line in `Finish`, still search `partial_` for a tab.

CP932 folding is the delicate part. Canonicalizing raw bytes before splitting is only correct if no double-byte character is ever cut. CP932 lead bytes and trail bytes are all at or above 0x40. So I hand on bytes only up to the last byte below 0x40 in what has come so far, and keep the rest in a new `cp932Text_` for the next piece. That tail holds no CR or LF either, so splitting loses nothing by waiting. `Finish` flushes whatever remains before the decoder and `partial_` steps. One thing still needs a look: the undecoded path now folds duplicates whether or not `encoding_` is `Cp932`. I need to confirm that `decode_` is false only for CP932 text.

An alternative is to keep folding per line inside the batch. But then `hasTab` and the LF count would still be taken per line, and the per-line calls would remain. Folding whole stretches in one pass is simpler and cheaper. A run of bytes with nothing below 0x40 just accumulates. That is bounded by the line anyway, since such a line would sit in `partial_` regardless.

Alongside this, the reader's constants change. `kReadyBatches` goes to 3, `kSpareBatches` to 3, and `kKeptForDetection` to 2 MB. The header comment now describes batches of a few hundred kilobytes and declares `SplitCp932` and the new member.

Tests should feed the same file in piece sizes of 1 byte, odd sizes, and whole, and expect identical output each time. They should cover CP932 NEC/IBM duplicates cut across pieces, and a file ending in the middle of a stretch. They should cover CR LF pairs split across pieces with `lfEndsLines_` off, checking `LoneLfsInLines`. They should cover tabs in lines rebuilt from `partial_` and in a last line with no line end. Finally, they need a decoded file larger than 256 KB per piece, with multibyte characters straddling part boundaries.